When sarnexctl saves settings through the editor, the editor's own save-time questions go unanswered in the way the rest of the report works. Its checks on whether the driver could start with the new settings are not surfaced. Also, if another program changed the driver key in the meantime, that change could be overwritten. Set and check should report the start problems as warnings and refuse to overwrite a concurrent change.

Today EditorSession takes only the registry and code page, and Save returns a bool that is false only when the editor reported a failed save. The session never tells the editor about the machine, so the editor's startup checks (disk against memory, images to load and save) cannot be answered the same way sarnexctl reports them. Any question the host puts up during Save, such as the settings-changed-meanwhile prompt, has no deliberate answer. I'll pass platform::SystemFacts into the session and on to EditorServices. I'll give the host an answerer that declines only the kSettingsChangedTitle question and records that it did. Save then returns a three-way result, Yes, Failed or ChangedMeanwhile, so the caller can tell a refused overwrite apart from a failure.

This means Services carries systemFacts, and every EditorSession construction must change. Check and a new StartFindings reuse editor::CheckSettings, so set prints warnings for a dry run and for a real write alike. Set needs a distinct message for ChangedMeanwhile. Tests should show that a concurrent change leaves the key untouched and yields that message, and that a plain write error still reads as Failed.